Long messages from the stdio transport are copied in full before the JSON reader parses them. That copy doubles the peak memory for a large message and wastes time. The buffer the text arrived in could be read directly when it has room after the text. Wanted: long messages are read without that extra copy, and the results are exactly the same as today, including which texts are refused.

Today parseMessageJson takes a string_view and calls simdjson with realloc_if_needed set to true. simdjson needs SIMDJSON_PADDING bytes readable after the text, so it always copies the text into a padded buffer. The stdio bridge owns the received string in its parser thread, so I can pass the string itself. I will add an overload taking std::string&, which reserves padding when the text is longer than kReusedParserBytes. It then parses in place whenever the spare capacity is at least the padding. Short texts still go through the reused thread-local parser, and their copy is cheap. I will export kMessagePaddingBytes, add BridgeRouter::parseInPlace, and have the stdio thread free the text once parsing is done.

Reading in place must not change any result. That covers the BOM skip, the nlohmann fallback for numbers, depth errors, and error texts. So the test parameterised over every case compares the copied read with an in-place read from a buffer I reserve myself. Both must agree on success, and the dumps must match where they succeed.